The SDL window squeezes the picture when the program's frame image is bigger than the window. That image keeps one spare row below the visible area, so the picture looks slightly squashed and the spare row appears at the bottom. The window should show the frame pixel for pixel, with only the part that fits and no scaling.

The present present path uploads the whole frame into texture_ and then calls SDL_RenderCopy with null source and destination rects. SDL then stretches the entire texture over the whole render target. When f.height is kH + 1 against a window of height height_, the extra row is shrunk into view and every row shifts a little. I can keep the upload as it is and pass one rect, starting at 0,0 and sized std::min(f.width, width_) by std::min(f.height, height_), as both source and destination. Then a larger frame is clipped at its top-left and never scaled. A smaller frame is drawn at its own size, and SDL_RenderClear fills the remainder. Using std::min needs <algorithm>. Another approach is to size the texture to the window, but the texture probably follows the frame size, so a clip rect is simpler.

The test should build a pattern one row taller than the window and paint that spare row white. It should check that the bottom window row still shows the expected red, not white, and that pixels elsewhere keep their exact positions.